Opening a large signed document freezes the window. Events only run when the loader reports progress, so any stretch of work that reports nothing leaves the window unpainted and deaf to input. Closing the window mid-load is also a problem: it deletes the temporary copy while the load is still writing into it. I want the window to keep painting and responding for the whole load. The progress bar should still appear once the work has gone on for a while. Closing must stop the load cleanly, and only then remove the copy. A failure inside the load, such as running out of memory, should show as a failed load, not end the program.

Today ShowFile calls verify::loadIntoCopy directly on the GUI thread. It passes a progress callback built by busyProgress. That callback waits at least kEventInterval between event runs and then calls letEventsRun. Once kProgressDelay has passed and a total is known, it also shows the bar. It returns false to stop the work when the window has ended. So the window is only as lively as the loader's progress reports. Any phase that never calls the callback freezes the UI for that whole phase.

There is a second fault in the same setup. Because letEventsRun pumps events inside the load, a close can arrive halfway through. Form_Unload then calls removeTempCopy at once and sets ended_. The loader only learns of this at its next callback, and until then it is still writing into the copy that was just removed. The early return in ShowFile comes too late to help.

I could keep the callback approach and pump events more often, but that only narrows the gaps and keeps the re-entrancy. Instead I move the load onto a std::thread and keep the GUI thread in a local QEventLoop, which runs painting and input normally. A QTimer at kEventInterval calls a new showProgress with the elapsed time. showProgress keeps the same rule as before: no bar before kProgressDelay, and none while the total is not above zero. The worker's progress callback only stores done and total in atomics and returns false once cancellation was requested. When the load finishes, the worker queues a quit to the loop. After the loop returns I set cancelled_ when ended_ is set, join the worker, and clear loading_. The worker writes document_, and the GUI thread reads it only after the join. trustStore_ is now read from another thread, and I still need to confirm that is fine.

There are several edge cases. An exception escaping a std::thread would terminate the program. So the worker catches std::exception and turns it into a verification error built from signature::code::kInternal, which needs the SignatureError include. The program's end can also stop this local loop early. That is why cancellation is set and the worker joined after exec returns, rather than assuming a normal finish.

Form_Unload now sets both ended_ and cancelled_. It removes the temp copy only when no load is running. If a load is running, ShowFile sees ended_ after the load returns and removes the copy there, once the writer has stopped. letEventsRun stays in place, and its other callers need a look.

The header needs <atomic>. It needs loading_, cancelled_ and atomic progressDone_ and progressTotal_ members, and loadBesideEvents and showProgress instead of busyProgress. Tests should pin down four things. First, the window handles events during a load that reports no progress. Second, the bar stays hidden before kProgressDelay and shows a percentage after. Third, closing mid-load cancels the work, and the copy is removed only after the worker has joined. Fourth, an exception thrown inside the load yields the internal-code verification error instead of a crash.